Large reads into freshly mapped blocks have become much slower on our build machines. The block allocator puts large blocks on transparent huge pages when the system allows it. On the virtual machines we build on, which return free memory to their host in large chunks, that path is two to three times slower for blocks of 512 MiB and up, and for any block in a run that follows a pause. Only small back-to-back runs gain. Blocks should be allocated in a way that is fast and predictable on those machines, and the code comment should record why.

Today `map_block` adds a 16-byte header (`kBlockHeader`) to the requested size. When the total is at least `kHugePage` (2 MiB), it rounds the size up to whole huge pages and calls `map_huge`. That function over-maps by one huge page, trims both ends to a 2 MiB boundary, advises `MADV_HUGEPAGE`, and populates the range by writing one byte every 4096 bytes. If the advice is refused, or the first mapping fails, `map_block` falls back to a plain anonymous mapping with `MAP_POPULATE`. Either way, `start_block` writes the mapping length into the header and returns the address just past it. That stored length is `whole` on the huge path and `length` otherwise.

The slowdown comes from the huge-page path itself. On these virtual machines the host reclaims free memory in large blocks, so getting a fresh 2 MiB page is expensive. That cost shows up for big blocks, and after a pause it shows up for blocks of any size. The only measured gain was about a third, and only for blocks of up to 256 MiB in back-to-back runs. That does not justify the losses elsewhere or the extra code.

The code suggests two alternatives. One is to keep huge pages behind a size threshold, say below 512 MiB. But the loss after a pause applies to any block size, and a threshold tuned to one host's behaviour would be fragile. The other is a different way of populating, such as `MADV_POPULATE_WRITE` or `MAP_POPULATE` before the advice. The old comment says touching pages beat both, so switching the populate method would not fix the cost of obtaining huge pages. Dropping the path entirely is simpler: every block becomes a single `MAP_POPULATE` mapping. With one caller left, I fold `start_block` into `map_block`, and `map_huge` and `kHugePage` go away. I rewrite the header comment so it describes only `MAP_POPULATE` and records why huge pages are not used, so nobody adds them back without measuring on these machines.

The stored length is now always exactly `kBlockHeader + bytes`. `mapped_length` and `release_block` only read the header, so they should need no change. It is worth confirming that `release_block` unmaps `mapped_length(block)` bytes starting at the header, which would be correct for both the old and new layouts. Alignment also stays the same: `mmap` returns page-aligned memory, and the 16-byte header keeps the block 16-byte aligned.

The old `bytes > SIZE_MAX - kBlockHeader` guard sat next to the huge-page rounding. With it gone, `kBlockHeader + bytes` could wrap for a size near `SIZE_MAX`. I need to check what sizes callers can pass to `map_block` and make sure the size is bounded before this addition. If it is not, the check stays. Failure handling is otherwise unchanged: `MAP_FAILED` still returns null. I also need to search the rest of the project for anything that assumed blocks were huge-page aligned or rounded up, and for any documentation that mentions transparent huge pages.

For tests, I want blocks of several sizes to map, accept writes across their full length, and release cleanly. That should include sizes below, at, and well above 2 MiB, plus a size that is not a page multiple. The length stored in the header should equal the requested size plus 16, and each returned block should be 16-byte aligned. A test that an absurdly large request returns null, rather than mapping a wrapped small size, would pin down the overflow behaviour. Timing is better tracked by the existing benchmarks than by unit tests.